The type chart page does not yet work as a dialog. Its dialog setup and message handling do nothing, so the user cannot browse or edit the chart's entries, read the chart again from the ROM, or move the table elsewhere. Reading the table pointer is also fragile: a pointer below the cartridge base is only caught because the later seek happens to reject the negative offset. The page should show and edit entries, reload cleanly from the ROM, report failures on the status line, and never keep a half-read chart after an error.

Right now `InitDialog` and `DialogProc` in this file are empty stubs. `LoadSettings` builds its own `GameSettings` from `context().settingsFile()`. `DataRead` decodes the four pointer bytes by hand, subtracts `type_chart::kCartridgeBase` and casts the result to `std::int32_t`. It relies on the following seek to reject the negative offset that a pointer below the base produces. Any pointer that wraps to a negative value goes the same way, and the error reported is only the seek's.

I drop the empty stubs because the page is getting real dialog handling: entry selection, storing an entry, repointing and reloading, declared in the header as `selectEntry`, `storeEntry`, `RePoint` and `ReInd`. Where the dialog procedure ends up still needs a look. For the pointer, I use the shared `cartridge::readPointer` and `cartridge::offsetBySubtracting` helpers rather than keep a private copy of the decoding. An empty optional then fails the read with `endOfFileErrorText()`, before the seek to the table is attempted. I also switch settings to `context().gameSettings(section)` so that this page gets its settings the same way the context offers them.

`ReInd` releases the entries, opens the ROM for reading and runs `DataRead`. If the open fails, it shows the file's error text. If the read fails, it calls `Release` again, because `DataRead` may have stopped partway and nothing half-read may remain to be shown, relocated or saved. It then prints "%s::ReInd を実行中にエラーが発生しました。%s" with the class name and the context's error text. Either way it ends with `InitDialog(nullptr)`, so the controls reflect the new state. With no entries they should be disabled. When the pointer location is `kNotConfigured`, `DataRead` returns true without reading, so the page simply stays empty. A reload can also shrink the list. That is why setting a selection beyond the item count now clears it, because Wine would otherwise keep the old index.

A test should pin down three things. A pointer below the cartridge base must fail `DataRead` with the end-of-file text and no seek to the table. After a failing `ReInd`, `entryCount()` must be zero. After a successful `ReInd`, `entries()` must match the bytes in the ROM.